When a temperature program runs, the program only knows that it sent its setpoint steps, not whether the unit actually took them. If the link drops or the unit stops answering, the run goes on as if the plan were being followed. At the end it reports a normal stop. The channel should keep a record of the setpoints the unit acknowledged, so a run can notice that steps are going missing and report it honestly.

The channel already sees every exchange end through NoteExchangeEnded, which receives the frame and whether it was answered. Today it uses that only for the expected-setpoint bookkeeping. ExpectSetpoint parses the setpoint out of a setpoint frame inline, with IsSetpointFrame, HexToValue and ToHundredths, and gives up on an EConvertError. I'm moving that parsing into a private SetpointInFrame that returns an optional value, so ExpectSetpoint and the exchange hook share one reading. Then, whenever an answered exchange carried a setpoint frame whose digits parse, I bump a counter and store the value plus when the answer came in. I store that time both as program-clock milliseconds, for comparing against run timing, and as a TDateTime, for protocol lines. The header therefore needs DateTime.h. The record is exposed as a const reference to a small struct.

I use a monotonically increasing count rather than a "taken since" flag. The program run can then snapshot the count at BeginRun and later compare, without the channel knowing about runs or needing a reset. Unanswered exchanges and frames with unreadable digits must not count. A test should pin down that an answered setpoint frame raises Count and sets Value and the times. It should also confirm that an unanswered one, a non-setpoint frame, or a malformed one leaves the record untouched.